In the benchmark harness, the idle measurement and the comparison against the bare mapper each carry their own copy of the same routine. Each copy spawns a program, lets it settle for a second, samples its resource usage over eight seconds, waits for it, and turns the samples into a CPU share. The copies already differ in what they report, since only the idle case reports wake-ups. Any fix to the sampling window has to be made twice and could drift. I want one shared way of measuring a program at rest, giving both CPU share and wake-ups, so these results stay comparable. The reported numbers and thresholds should not change.

Today `Idle` spawns the headless runner with a profile and a ten-second replay. It sleeps one second, takes a `TUsage` from `UsageOf`, sleeps for the window, takes another sample, measures the wall time and waits for the process. From the two samples it reports a CPU share, compared against the 0.5 % bound, and a wake-up rate taken from the difference in `Switches`. `IdleAgainstBareMapper` has a local lambda that does the same spawn, settle, sample for 8 s, wait sequence, but it returns only the CPU share. It calls the lambda three times for our runner with `--wake interval` at 10 ms and three times for the bare mapper, then averages each.

The need is plain duplication. Two copies of the timing window can come apart, and then "idle" and "at rest" would no longer be measured the same way, which would make the comparison less meaningful. So I lift the sequence into one free function. It takes the argument vector and the name of the output file under `WorkDir`, and it returns both numbers as a pair: CPU share in percent of one core, and wake-ups per second. Returning both costs nothing. `Idle` needs both, and the comparison just takes `.first`. I considered returning only the share and keeping the wake-up arithmetic in `Idle`. That would leave the samples owned by two places, so the pair is cleaner. A small struct would also work, but a structured binding in `Idle` reads well enough with a pair.

The behaviour has to stay exactly the same. That means a one-second settle before the first sample, then `Wait(pid)` after the second sample so the wall time excludes the wait. The output file names stay the same too: "idle.out" for the idle run and "rest.out" for every round of the comparison. The output labels, units, thresholds and precision arguments passed to `Add` stay the same. One thing I need to check is that `Idle`'s sleep between samples really is 8 s, which matches the lambda and the comment of "between 1 s and 9 s". After the change, the function's own comment has to name that window, and `Idle`'s comment stays as is. `SleepLoopShare` is separate and stays untouched.

Alongside this, the SDL tests have a similar copy-paste setup. Each builds a recording injector, a real sleeper, status lines and a mapper, then sets the joystick id and poll interval and starts it. Those copies can be folded into a small holder that owns the members and starts the mapper. The tests then bind references to its mapper and status. Member order matters there: the mapper must be declared after the injector, sleeper and status it refers to.

For checking, this is a benchmark, so the check is that a run prints the same rows as before, with comparable values. In particular, the wake-ups row for idle and the comparison row should still appear with their existing labels and pass conditions. The SDL tests should pass unchanged, with intervals of 1 and 5 still applied.